Whole bikes in the simulation don't run their rider springs during the post-step update. The rider just rests on its collision shape instead of being held up by the springs. Bikes should carry their rider through the springs so that full-throttle rides on flat ground stay upright and behave realistically.

Right now bike_post_step reads the controls and then goes straight to suspension_update and steering_update. A comment there says the rider module would back up and dab when stopped and then run the rider springs. Neither of those is called, so nothing holds the rider body up except contact with its shape. The rider springs function now exists in the rider module. I want to include its header and call rider_springs_update(bike) ahead of suspension_update, which is the order the comment already describes. The low-speed aids (back-up and dab) stay unwired, so that comment only mentions them now. The flat-field test comment that said the rider and suspension springs were not part of these bikes has to go.

To cover this, a test should ride a bike on its controls alone at full throttle with auto-shift on. It should check that every body's height stays finite on every step. It should also check that the bike is faster than 15 mph at two seconds and still faster at the end, that it shifts up, and that the frame stays upright. Finally, engine rpm should match the rear wheel rate times the total ratio to within 5%.